The ward list's "Reprint Lab" menu item is only checked for firing its handler. Nobody checks that it actually opens the reprint lab form for the selected patient. Wanted: proof that the real window opens, captioned with the ward patient's name, so a broken connection shows up.

Right now the test sets gPatientName to "DELA CRUZ, BABY BOY", triggers mnuReprintLab, and only checks that a counter named opened reaches 1. That shows the menu hook runs. It says nothing about which window the request menu's windows produce, or whose name goes into its caption. I want to go one step further. I'll call installRequestMenuWindows so the real request windows are wired up, trigger the item again, and catch the modal dialog with testsupport::whenShown.

The handler casts QApplication::activeModalWidget() to frmReprintLabForm. It records windowTitle(), then clicks cmdOption[1] to close the dialog so the test doesn't hang. The check is the exact caption "List of Requested Laboratory Exams - DELA CRUZ, BABY BOY". If the cast fails, the caption stays empty and the comparison fails, so a wrong window type is caught as well. I need the includes for frmReprintLabForm and RequestMenuWindows. I still need to confirm that cmdOption[1] dismisses the form rather than acting on it.